On a machine with no microphone, PulseAudio's default source is the monitor of an output. Listening then starts without complaint and records whatever the program itself is playing. The recitation check ends up hearing its own audio and not the user. Starting to listen should be refused in this case, with a clear message saying there is no microphone, only the monitor of an output. Nothing should be heard afterwards and no failure should be reported later. A test should pin this down against a sound server that has only an output.

Today PulseMicrophone::start connects to the server, opens a record stream on the default source and waits on the threaded mainloop until the stream is ready. The only refusals it gives are for things like no server being reachable, which the test expects as "no sound server". It never asks what the default source actually is. When the server has no real capture device it hands out the monitor of a sink. The stream then becomes ready normally and start returns nullopt. From there the samples are the program's own playback.

The fix is to ask the server about the device the stream ended up on, once the stream is ready and nothing else has already gone wrong. I'll add recordsAnOutput(). It calls pa_context_get_source_info_by_index with pa_stream_get_device_index(stream_), checks whether monitor_of_sink is something other than PA_INVALID_INDEX, and waits on the loop until the operation stops running. If the answer is yes, `why` becomes "no microphone, only the monitor of an output". Because it's set before the existing `if (why)` cleanup, the stream and connection are torn down the same way as in any other refusal. active_ is never set and no failure callback fires. An alternative would be to look up the server's default source name before connecting the stream. That would race with whatever device the stream actually gets, so asking about the stream's own device is more direct.

There are edge cases. If the operation can't be created, I treat that as not a monitor rather than inventing a new refusal. If the server goes away during the query, the operation leaves the running state. The wait loop checks the state instead of counting signals, so it ends either way. If the callback gets a null source, `monitor` stays false. The header's class comment also needs to say that a monitor as default source is refused.

On the test side, PrivateServer currently hardcodes module-null-source. I'll give it an explicit constructor that takes the module line and defaults to the null source. A test can then start a server with module-null-sink sink_name=private_speakers. That server has no capture source, so its default is presumably the sink's monitor. The save, set, listen, restore dance around PULSE_SERVER is repeated in two tests. I'll pull it into listenOn, with addressOf building the unix: address. The comment on listenOn notes why resetting the variable right after listen is fine: the microphone keeps the connection it made at that moment.

The new test, AMonitorOfAnOutputIsNoMicrophone, should assert the exact refusal text. It should then run events for a short while and check that zero samples arrived and no failures were reported. That proves the refusal really tore things down and didn't leave a stream feeding audio or a later disconnect report. The existing tests, the server going away and no server at all, are rewritten onto listenOn but keep their expectations. The null-source default keeps the server-goes-away test recording from a non-monitor source. That test therefore guards against the new check wrongly refusing a real source.

I should still confirm that pa_stream_get_device_index is valid once the stream is ready. I'd expect that, since the code only reaches the check after the ready wait and with `why` unset. I also need to confirm that the callback signalling the loop lines up with how start already waits while holding the loop's lock.